A skin can make loading use far more memory than it needs. Every active picture name is decoded on its own, so a list that names one bitmap many times, under different spellings or letter case, decodes that file again for each entry. A small bitmap file can also declare dimensions that take a great deal once decoded, with nothing to stop it. Stored skin streams have the same gap, and a skin's INI file is read whatever its size. Loading should decode each file once, keep a skin's decoded pictures within a sensible total, and fail clearly when a skin passes that total.

Today LoadSkinPictures walks the names from First and appends a freshly decoded TBitmap for each one. An empty name gives an empty picture so later indexes still line up. ReadImageList already rejects a count that the remaining bytes cannot hold, but nothing limits what the images take once decoded. The active lists are freed with FreeItems<TBitmap>, which deletes every entry. The INI text reaches TStringList through lines.LoadFromFile with no size check. So the cost of loading a skin depends on what the skin claims, not on what it needs.

Repeated names are the cheaper problem to fix. Comparing names does not work, because skins use "\" separators and letter case that differs from the disk, and FindSkinFile already resolves that. I'll stat the resolved host path and key the pictures already loaded on device and inode. A name that reaches the same file then adds the same TBitmap* at its index. That sharing breaks FreeItems, which would delete a shared bitmap twice. I need a FreePictures that deletes each distinct pointer once and then clears the list. Every owner of such a list has to switch to it: TSkinPictures, TbsStoredSkin::ClearBitMaps, and probably TbsSkinData's own clearing, which still needs a look. DeleteBitMap's comment should say that a picture standing at other indexes stays there.

For size, I'll add a small budget object that counts decoded bytes per skin against a limit. It charges each bitmap at most once, so shared pictures cost nothing extra. It works out row bytes from the pixel format, padded to 32 bits, times the height, and counts an empty bitmap as zero. When the total passes the limit it throws EInvalidGraphic naming the picture that crossed it. The budget starts from what the base picture, inactive picture, mask and any existing active pictures already take, so additions are measured against the whole skin. LoadSkinPictures and ReadImageList both take the budget by reference, so one budget spans the whole load. The default limit is a constant in the TbsSkinData header, and TbsSkinData carries its own MaxPictureBytes.

Edge cases: an empty name still yields an empty picture and is never deduplicated. A name that fails stat is loaded the usual way, so the error names it as before. The charge happens after decoding, so one oversized image is still decoded once before it is rejected. That is acceptable because stored skins load into a side TSkinPictures and adopt only on success. For the INI text I'll add ReadSkinLines, which reads a regular file of at most MaxProfileFileSize bytes and raises EFOpenError otherwise, matching how the INI classes read a file.

Tests should pin down several things. Two spellings of one file give the same pointer at both indexes and are charged once. Freeing such a list does not double-delete. A skin whose pictures exceed the limit raises EInvalidGraphic naming that picture, from both the folder loader and a stored stream, and leaves the component unchanged. An oversized or non-regular INI file raises EFOpenError.